The server has HTTPS now. Renewing its certificate should not need a restart, so SIGHUP should make the HTTPS listener pick up the certificate and key files again. It must never close the server window. Refused connections should also be reported on standard error, at most once per interval.

Today the window header says SIGINT and SIGTERM close it, or "q" and Enter when standard input is a terminal. BlockCloseSignals blocks those two so that Run alone receives them, and Run just waits on them with sigwait. Once HTTPS exists, operators expect SIGHUP to re-read a renewed certificate, as daemons usually do. If SIGHUP stays unblocked, its default action would kill the process. So it has to join the blocked set, and Run has to take it and tell it apart from the closing signals. The same loop is a natural place for periodic reporting. Switching to sigtimedwait with an interval lets one thread handle both jobs without starting another.

I am adding two private members. ReloadCertificate does nothing without an HTTPS listener. When a reload fails, it keeps the current pair and writes to standard error, so a bad file never takes the site down. Report runs on each timeout. Tests should check that SIGHUP leaves Run running, that a failed reload keeps serving the old certificate, and that there is at most one refused-connection line per interval.